Several test suites for the main window each carry their own private copy of the routine that renders the project tree as text ("Web(Shop*,Blog) Print"). The copies have drifted. Most count a node as selected only when it is both current and selected, but the undo-views tests count any selected node. Every new suite is tempted to paste the routine yet again. I want one shared way, offered by the main window test fixture, to read the tree's shape with a single meaning for the '*' mark. Every suite should use it, so the expectations across the tests mean the same thing.

Right now the undo-views tests define a static `treeShape(TMainWindowFixture &f)`. The project-find tests define a static `shape`, and the project-tree tests define another static `shape`. All three walk the tree view's model the same way. For each root row they take its children, mark each node, and wrap the children in parentheses joined by commas. The roots are joined with spaces, and a root with no children gets no parentheses. The only real difference is the marking rule. The find and tree copies require `currentIndex() == node` and `selectionModel()->isSelected(node)`. The undo copy asks only `isSelected`. That is a quiet inconsistency: a '*' in one suite does not promise what it promises in another.

The cause is plain duplication. The fixture already knows how to reach the window's widgets through `child<T>(name)`. It also already offers tree helpers such as `treeNode(root, project)` and `selectTreeNode`. So the natural home for the renderer is the fixture, as a const `treeShape()` member. It finds the `QTreeView` named "tvwMain" and applies the stricter rule: current and selected.

I could instead put a free function in a shared test header, or keep the looser undo rule. I prefer the fixture member. The tests already call `f.treeNode`, `f.taskRows()` and `f.child`, so `f.treeShape()` reads the same way and needs no `tree(f)` accessor from each suite. The stricter rule is the better one to standardise on. A selected node that is not also current is not what a user sees as "the" project, and the find and tree suites already assert against that meaning. Keeping the looser rule would weaken their checks.

The edge case I need to think about is the undo suite, whose expectations were written under the looser rule. Its marked nodes, like "Shop*" after undo or "Calm*" after undo while the due bar narrows, come from selecting a project through the window itself. So they should probably be current as well as selected, and its expected strings can stay as they are. If one of them fails, that points to a real gap between selection and current index in the undo restore path, not to a helper quirk. An empty tree must still render as an empty string, which the find-then-delete case relies on. A childless root, like "Mail*" in the category test, must render bare.

The other work is mechanical. I delete the three private helpers and switch every call to `f.treeShape()`. That includes the `QTRY_COMPARE` uses, where the evaluated expression just becomes a member call. In the find suite there is one data-driven test that wrote `this->shape(f)` because a local column named `shape` shadowed the helper. That disambiguation goes away once the call is `f.treeShape()`. The local variable can keep its name. I also need to check that nothing else in these suites calls the old names. Their remaining includes may end up unused, but that is harmless.

The tests that pin this down already exist. The find suite's narrowing and escape cases, the tree suite's grouping, new project and new category cases, and the undo suite's find, redo and due-bar cases all compare exact shapes, including the '*' placement. Running all three suites against the shared helper checks two things at once. It checks that the one implementation reproduces each old format. It also checks that the stricter selection rule holds wherever the undo suite expects a marked node.